When a page's script leads off the portal, the window holds the outside address back until the user acts. Today a click or key press anywhere in a page probably lets the next outside address through, whatever that address is, even if a script chose it. Only the link the user clicked, or the form the user sent, should reach the default browser. It should also count only in the page where the user acted, and only shortly after. Otherwise a script can ride on an unrelated click to open any site.

At present the page only emits outsidePageRefused with the refused address. It records nothing of what the user actually activated, and a new window does not know which page opened it. So the window can tell that a gesture happened, but not whether the refused address is the one that gesture chose. Trusting the navigation type is no better: a script listening for the click can set the location itself, and that still looks like a click-driven navigation.

I'll have the page run a small watcher in the application world at document creation. The page's own scripts cannot see or replace it there. It counts only trusted events. It notes the link target on click, auxclick or contextmenu, and the form action (or the submitter's formaction) when a submit follows the user's own press or Enter. askActivation reads that back and answers with an empty activation when the page cannot say. It skips the answer if the page is gone first.

A new window's navigation began with a click in its opener, so I keep the opener in a QPointer through setOpenedBy. It empties itself if the opener dies. I also give outsidePageRefused the navigation's start address. A redirect changes the final address, but the activation matches where the navigation began. A GET form adds a query to the action, so matching has to allow for it.

The window and the rule that compares activation with address need updating too. The test should show that a gesture lets through only its own page's activated address, only once, and only within the span.